The ControlBar tests have grown by accretion and now check the same behaviour many times over. The time formatter, click seeking, the volume controls and the format readout each carry several rows that exercise identical code paths. Chapter markers are spread across three separate tests that each rebuild the bar. I want the file cut down so that every remaining case pins one distinct rule, and the marker behaviour lives in a single test. It should still cover marker placement, replacement, resizing, naming and markup. Smaller, sharper tests are easier to read and cheaper to keep green.

Right now formatTime_data has separate rows for zero, a truncated fraction, the last minute before an hour, one hour, ten hours, a negative value and NaN. Several of these hit the same branch. Zero, negative and NaN all expect "00:00", and one hour and ten hours both test the hour form. I keep the truncated fraction, 3599, 3600 and NaN. That still pins truncation, the minute/hour boundary and the fallback for an unusable value. Removing the negative row does leave negatives unchecked, though. The NaN row still covers the "00:00" fallback, so I accept that loss rather than keep a near-duplicate.

clickSeeks currently clicks at three fractions of the slider's width and also counts QSlider::sliderMoved. What the rule really says is that a press and a release each emit seeked, and that without a duration the seek goes to the start. Two rows express that: a click at the far right with a duration of 100 lands near 100, and a click with no duration yet lands at 0. Clicking at the last pixel keeps the arithmetic simple, so the `where` column and the clamp computation go away. I move the comment about press and release up to the data function, where it describes the whole test. The sliderMoved count and the middle and far-left rows only restate the mapping, and the remaining row already exercises that.

In the volume test I drop the checks that read volumeSlider()->value() back and the one on the emitted argument. The readout text "40%" and "150%" already shows that the value reached the bar. Keeping the spy counts still guards against setVolume emitting volumeChanged. The mute round-trip assertions on muteToggled stay.

formatReadout keeps the bitstream row, an odd channel count, a missing rate, decoded audio that only knows its driver, markup escaping and the empty state. The TrueHD, no-channels and double-sample rows go. They repeat the DECODE path with only the codec or layout string changing.

The biggest change is in the chapter markers. Today chapterMarkers is data-driven over single chapters at 0, 100, 130, 50 and 25. chapterMarkersAreReplaced and markersNameTheirChapters are separate tests. I fold all of this into one test. It sizes the slider to 512 and feeds one engine list through chaptersFromEngineList with chapters at 0, 25 (titled with markup), 50, 100 and 130, against a duration of 100. Exactly two markers must appear, at x 130 and 255, each 2 wide and as tall as the slider. That pins both the positions and the exclusion of the start, the end and beyond the end at once. The first marker's tooltip must read back as the literal title text. The untitled one at 50 is numbered by its place in the list, so it is "챕터 3" and no longer "챕터 2". The marker must also be transparent for mouse events. The test then replaces the set with one chapter, grows the bar and checks that the marker follows the new slider width. Finally it clears the chapters and expects no markers left behind. I drop the separate check that chapters() is empty. The marker check covers what a user sees, but I should make sure nothing else relies on that getter being tested here.

A block comment above the merged test lists the rules it covers, so a reader does not need three test names to learn them. After editing I will run the file to confirm the new expected geometry and the place-based title agree with setChapters.